When the line to the reader is noisy, so that answers arrive with a byte lost or an extra byte, the dump has no clear, bounded way to give up. Each short answer costs a read time-out, and because good answers keep slipping through between the bad ones, the user can be left waiting a long time before anything happens. A line that keeps garbling answers should end the dump soon, saying that the data kept arriving garbled. Any part already read should be kept as usual. A line with only occasional noise should still retry its way to an exact image.

The failure-case table in the dump session tests covers a silent reader, a reader that stalls early or late, and cancellation before and after blocks are kept. For each case it checks the outcome, the start of the reason text, that `old.pce` is untouched, and whether `old.pce.part` is left behind. Nothing checks how long the user waited, and no case covers a line that corrupts answers instead of dropping them. So a reader that garbles answers now and then, or often, is not pinned down at all. The simulated reader needs a fault for this: answers that come back one byte short or long, in one of every N answers, with a seed so the pattern repeats between runs.

The hard part is telling a bad line from a merely noisy one. If the link only counted consecutive failures, a line garbling one answer in four would never trip the limit, because a good answer resets the count. Every short answer still costs a time-out, so the user would sit there for ages. If the link instead capped total retries, a long, healthy dump of a 1 MB card with rare noise would fail for no good reason. What I want is patience measured against trouble that never clears. The link should give up when problems keep recurring past its `trouble_limit` without a clean stretch. It should carry on when errors are spread out with clean runs between them.

The tests need to pin both sides. In the failure table I add three garbled cases: every answer, one in four, and one in six. Each must fail with a reason starting "The data from the reader kept arriving garbled". The first two keep no block, so no part file is left. With seed 2, the one-in-six line gets far enough that a part file is kept, which also exercises the path where a failure names what is left. For the whole table I add a bound on the simulated reader clock of under 15 seconds, so a failure that technically happens but only after a long wait counts as a failure of the test. The bound also applies to the silent and stalling cases, which is fine: those should be quick anyway.

The other side is a separate test. With one answer in 150 garbled over the two readings of a 1 MB card, the dump must complete, and the file must match `reader.rom()` byte for byte. I also require more than two retries, and a clock reading past `InStepLink::trouble_limit`. The last check matters because if the noisy dump finished inside the limit, it would prove nothing about the limit being keyed to persistent trouble rather than to total time spent with some trouble.

Outside this file, the reader faults struct needs the garble fields. The simulator front end should accept the same fault so it can be reproduced by hand. My plan is a value of the form N[:SEED], with the seed defaulting to 1 and N of zero rejected. The link's own handling of short answers still needs a look to make sure that a garbled answer is recognised as such and reported with that reason, not as a stall.